In this test file, the test cases themselves (the RowState fixture tests and the FountainFramework tests) currently sit outside the anonymous namespace, so they have external linkage and could clash with same-named tests in other translation units. The whole file's test content should have internal linkage, not just the helpers.

Right now the file opens an anonymous namespace for the RowState fixture, closes it, then defines the RowState TEST_F cases at file scope. It reopens the namespace for TPlainParser and TPlainFountain, closes it again, and puts the FountainFramework TEST cases outside as well. So the helpers are local to this file, but the test classes that gtest generates get external linkage. Another test file reusing a fixture or test name could then probably clash at link time or trip ODR problems. The on-and-off namespace blocks are also noisy to read.

I want one anonymous namespace around everything. I'll drop the first closing brace, drop the reopen and close around the plain parser helpers, and put a single closing brace at the end of the file. gtest registers tests through static initializers, so tests inside an anonymous namespace still run. Nothing else in the file should need to change. To check, I'd confirm that every RowState and FountainFramework test is still discovered and passes.